The " = " separator between a number and its factors is spelled out as a bare literal with a hand-counted length of 3 in three places. It should be defined once so the text and its length cannot drift apart, with output unchanged.

Today three places copy the separator the same way: format_line after put_number, count_from when it seeds count_text, and the else branch of put_count after a rollover where count_text[0] becomes '1' and a '0' is appended. Each uses memcpy with the literal " = " and a length of 3. Only the three visible characters are copied and never the terminator, which is what the buffers expect. But the literal and the 3 are separate facts repeated at every call site.

I will add one file-scope static const char array of exactly those three characters, with no terminator, and copy sizeof of it everywhere. A string macro would bring back the hidden NUL and the sizeof-minus-one arithmetic. format_line still advances by p + 3, which matches the array size; that spot deserves a second look. Tests should show that output bytes are unchanged, especially around put_count's rollover branch.